When a tracking event carries a very large value, the Google Analytics sink builds the whole percent-encoded hit, and a UTF-8 copy of it, before it notices that the hit is over the protocol's 8192-byte limit and refuses it. The memory spent grows with the client's value: several times its size, for a hit that is never sent. A refused oversized hit should cost memory that stays small whatever the value's size. The log should still report the hit's full byte count. The hit text handed back should be the first 8192 characters plus a visible mark that it was cut.

Today JoinParameters runs each name and value through AppendEncoded. That function first calls GAPlugin::ToUtf8 on the whole text, which yields a full UTF-8 copy, and then appends three wide characters per non-unreserved byte. SendAndGetHit then converts the joined text with ToUtf8 once more to get the body, and only compares body.size() with kMaxHitBytes after that. A value of a few million non-ASCII characters therefore passes through a UTF-8 copy, an encoded wide string about three times the UTF-8 length, and a second narrow copy of that string. All of this is spent only to refuse the hit.

The size check does not need the text, only its length. Encoding still has to run over every byte to count the length: a byte costs one character if it is unreserved and three if it is not. What must not happen is keeping all the output. My plan is to split the UTF-16-to-UTF-8 walk into a template, EachUtf8Byte, that hands each byte to a callback. ToUtf8 and the encoder then share the same surrogate handling: a valid pair is joined, and an unpaired surrogate becomes U+FFFD. A small BoundedEncoder counts every character it is given but appends to the output string only while the string holds fewer than `room` characters. A new JoinParameters overload takes `room` and reports the full `length`. The old overload forwards with an unlimited room, so its result stays the same.

I considered computing the encoded length in a first pass and encoding only when it fits. That walks the text twice, and it still does not give the cut prefix for the handed-back text. Encoding everything and truncating afterwards would defeat the purpose. A single pass that counts everything and keeps only a bounded prefix covers both needs.

The separator logic changes form, so I need to check it is equivalent. The old code appended "&" after each pair and popped the final one. The new code puts "&" before a pair whenever the length is not zero. After the first pair the length is at least one, because "=" is always written, so the results match even for empty names and values. Encoded text is ASCII, so characters and bytes are the same count, and `length` can stand in for the body size in the log line. A hit of exactly kMaxHitBytes is not over the limit, because the test is strictly greater. Such a hit gets no mark and is still sent as ToUtf8 of the whole text. The tracking-id check happens after the text is built, so a hit refused for a missing tid but also oversized also hands back cut text.

The header needs the new overload and kCutMark, which is " [cut]". Its blank cannot occur in encoded text, so the mark cannot be confused with hit content. The comment on SendAndGetHit should say that an over-limit hit gives back its first kMaxHitBytes characters followed by the mark, not the body refused.

The transport test should send a four-million-character value of U+00E9. It should assert that the peak working set grows by less than a small multiple of the value's size. It should also check that the text after kMaxHitBytes is exactly kCutMark, and that the log reports the full count of 25165845 bytes. The existing boundary cases must still pass: a body of exactly kMaxHitBytes is sent, and one byte more is refused with the 8193-byte message.